Several demo and test programs that build a full app window each copy the same start-up setup. Each one registers every start-up key while ignoring the keys the demo client already owns, opens the offline queue, then lets repositories register their outbox handlers. Keeping these copies in step is error-prone. The demo window should set up a registry the way start-up does, in one place, so each program can ask for it briefly.

The camera demo's `main` builds a `DemoAppWindow`. Its prepare callback registers `LoadedCameraFacility` as the `CameraFacility`. It then fetches `app_init::applicationKeys(StartupEnvironment())` and calls `registerKey` on each key, swallowing `RegistryError` for keys the demo client already registered (the API client and the sign-in). After that it calls `screen.openOutbox(c)` and runs each key's `makeForOutbox`. The full-app window test has the same block almost word for word. The outbox-drain demo has only the key-registration loop, because it opens its own outbox at a given path. Together that is three copies, and each one needs `init.h`.

I'll give `DemoAppWindow` two members. A static `registerStartupKeys(c)` holds the tolerant loop, so the drain demo can keep its custom `initOutbox` call. A `prepareAsStartup(c)` registers the keys, opens the outbox, and then runs `makeForOutbox`. The order is important: handlers register on an outbox that must already exist. `applicationKeys` can simply be called twice instead of keeping a list. That only works if it returns an equivalent list each time, which I should check. `init.h` then moves into the window's source file.

The camera demo still registers its camera facility before calling `prepareAsStartup`. That way, if a start-up key also provides `CameraFacility`, the demo's earlier registration wins and the conflict is swallowed. The programs should keep drawing the same pages as before.